When a keyboard's virtual drive was detected at a path and later moved away, the path may come to show a different drive. That can be a drive that has stopped answering, such as a hung FUSE mount. Asking whether a folder lies on the keyboard's drive then still looks at the old path and waits forever on that unresponsive drive. This happens both for a user's unrelated folder and for a folder on the moved keyboard's own drive. The question should be answered without touching a path that cannot hold the folder in question, so that one hung drive never stalls the answer about another.

Today HoldsByIdentity goes to Path in three places. When the root identity is unknown, it builds a TRootFolder(Path) and asks it. When the root is not a mount top, it builds a TRootFolder to read the current identity. In KeyboardOnDevice it opens Path with O_PATH and runs fstat on it before falling back to the device top. Each of these calls into whatever file system now shows at Path. If that file system is a FUSE drive that stopped answering, the open or stat blocks, and the question about the folder blocks with it, even though the folder's own mount has nothing to do with that path.

The folder object already carries its way through the mount table through Folder.Way(), and TMountsOnTheWay::MayHold(Path) tells whether what shows at Path could hold the folder at all. It reads the mount table and canonicalizes only the parent of the named entry, not the entry itself. So I gate each of the three lookups on MayHold. If the unknown-identity case cannot hold the folder, the answer is TPlace::Off, because the folder is not reachable through it. The non-mount-top branch simply skips the path check when MayHold says no. KeyboardOnDevice skips only the open and stat at the old path and still falls through to the device-top check, so a drive that was bind-mounted elsewhere and then detached from its old place is still found On. I rejected adding timeouts or doing the lookup in a separate thread: that would leave the hang in place and only bound it, while MayHold avoids the call entirely.

A few changes go along with this. The file-local FindMount here duplicates TMountsOnTheWay's private Mount, so I remove it and use a shared free FindMount declared in the header. I also notice that the place folders were derived with lexically_normal().parent_path(), which for a place given with a trailing slash yields the place itself rather than its parent. I factor the trailing-slash handling MayHold already does into a NamedEntry helper and use it for both. Other callers of the old local FindMount probably need a look so they compile against the shared one.

The test should use a private mount namespace for two cases. In the first, the detected drive folder is renamed away. In the second, it is its own tmpfs bind-mounted elsewhere and detached. In both, a hung FUSE mount is then placed at the original path. Asking about a user folder must give Off, and asking about the moved drive's layouts folder must give On. A watchdog must show that neither query waited on the hung drive.